A data file with a huge number of small elements, such as a million empty elements in 4 MB, passes the file check. Loading it is then slow and takes a lot of memory. The check should refuse such files quickly and give them a reason code of their own, while still accepting every file the program saves.

The check already refuses files that are too large, nested too deep, or that carry an overlong value. Nothing in it limits how many nodes a document holds, and a million empty elements fit within MaxFileSize. Comments, processing instructions and CDATA sections each become a node of the document too, so they have to count toward the same limit. I add a result TooManyElements = 9 and a bound MaxElements of 250,000. That is about ten times the some 24,000 nodes in a saved file of four chambers of a thousand readings each. I also correct the size comment to about 1 MB. In the parsing pass, one counter is bumped from the start-element, comment, instruction and CDATA-start handlers, and the parser stops once the count passes the bound.

The tests should pin the edge exactly. MaxElements − 1 children inside a root is accepted. MaxElements children of each kind (elements, comments, CDATA sections, instructions) is refused. The size-first test filled the file with `<a/>`, which now exceeds the count, so it needs larger elements. Repeat moves to a shared test header.